When the evaluation window has more objectives than its table can show, the table's scroll bar handle barely stands out from its track. The lists elsewhere already draw a darker handle. The objective table, and the long question list on the performance tab, should read the same way so users can see where they are.

DarkHandleStyle is a QProxyStyle that follows the application's style in everything except the scroll handle, which it draws darker. The objective table's bar, Objectives_Vscroll, probably does not get this style yet, so it should be given the same treatment as the lists. There is a catch in the style's constructor. The base style it creates becomes its child and carries the style's name as its object name. In a window with several lists, each owning one of these styles, that name then appears more than once among the window's controls. The EveryControlIsFoundByItsOwnName check expects every name to be unique. I will clear the base style's object name in the constructor, so each bar can keep its own style instance without breaking that check.

A test should fill the bank with twenty objectives so the table overflows. It then shows the window, switches to kObjectiveTab, and checks that the handle sits at the top and is darker than the track. A matching test on the performance tab puts enough questions into ListView9 to overflow it. Both tests rely on the shared GUI test support for the handle check.